When sending through an SMS service account goes wrong in certain ways, the send screen behaves badly. A service that answers "busy, retry after N seconds" is asked again after only the usual interval, or after the one-second retry countdown. A login the service refuses is handled like any other transport failure, so the run does not stop at once. The screen also does not show which row is on its way, or that a stop waits for the request in flight. I want the named wait respected. A refused login should stop the run at once with a single alert naming the account and saying how to resume, with the unsent messages kept. Row outcomes should be logged.

Today `sendNextNumber` waits only on `lastMessageTime_` plus the configured message interval. After a transport error, `continueSending` waits a flat `waitForTimeInterval(1.0)` before the retry. `numberFinished` treats every `sendError` the same way: the row ends and `accountRowFinished` takes it from there, probably with the retry question. Nothing reads the rate-limit or login-refusal marks that the client now puts on the error. `VTSMSServiceAccount::isRateLimit` and `isLoginRefusal` read those marks, and `isRateLimit` clamps the retry-after value to `kLongestRetryAfter`.

For rate limits I keep a `notBefore_` clock time. I set it in `numberFinished` to the answer time plus the wait the service asked for. That counts from the answer, which is the same anchor the interval uses. I depend on `lastMessageTime_` already being set when `numberFinished` runs, and that needs a check. `sendNextNumber` then takes whichever is later: the interval deadline or `notBefore_`. It also waits when only `notBefore_` is set. Once a request is actually used, I reset `notBefore_` so a stale limit does not hold back later sends. The retry countdown must also cover the wait, so `continueSending` uses a new `retryWait()` override. It returns the remaining time to `notBefore_`, but never less than the old one second. I could have folded the wait into the configured interval, but that would change the interval for the whole run. The limit belongs to one answer, so a separate deadline is the right fit.

A refused login cannot be fixed by retrying, because every request with that login would be refused too. So I check for it right after the report is taken and before the normal row-ending logic. Then `stopForRefusedLogin` drops the request started ahead, cancels the interval timer and saves the row in flight inside a record group. If that commit fails, it falls back to `stopForUnrecordedSend`, because a run whose state is not recorded must not claim it can resume. If the commit succeeds, it logs a warning, stops the step timer and re-enables the idle timer. It shows one alert naming the server and username with the refusal's description, and finishes without the usual error message. The row stays in flight: the refused numbers are recorded as not sent and the later rows stay unsent. A resume after the account is mended should then send each row exactly once.

For the screen, `sendThroughAccount` calls `updateProgress` before the first number, so the new row is shown and not the previous one. I add a `refreshView` override. While `requestUnderWay_` is set it writes "Sending..." in the footer, or a stopping message when `stopSending_` is set. I call it after the gate opens and when the user confirms the cancel question, so the footer changes at once. `logRowOutcome` runs in `accountRowFinished` and logs each row as sent or failed with the recorded error message.

Edge cases: a rate-limit answer with no retry-after value gives a wait of 0, so the interval alone decides. If the stopping message stays in the footer after a stop, that is expected, because the screen really does wait for the answer. A login refusal on the first number of a row leaves no accepted numbers, which the in-flight record has to hold correctly.

Tests should pin down the refused-login run. There must be exactly one alert with one button and tag 0, and its text must name the account and the Files tab. No request may follow the refusal. The record must keep row B in flight with states Accepted and NotSent, row C must be unsent, and no report file may be written. After the account is mended, the resume must send each row once. A rate-limit test should check that the next request does not start before the retry-after time, and that the retry countdown covers that time.